When a watch file ends in zero padding, as after a crash, decoding is meant to stop at the padding: it should keep the real entries and report that it did not reach the end. This only works when the empty entry uses the shortest length encoding. If the same empty entry is written with a text length in its escaped form, it gets through as a real entry, and the damage is never reported. An entry whose texts are all empty and whose numbers are all zero should count as damage, however its lengths are encoded.

Today DecodeAll takes an emptyRecordSize. After each decode it checks whether the record used exactly that many bytes and whether every one of those bytes is zero. For watch entries that size is kEmptyEntrySize: six two-byte text lengths, two Booleans, the date and four numbers. The check works on the raw bytes, so it only catches the shortest encoding. If the first length is written as 0xFF 0xFF and then a zero length, the record is longer and not all zero, so the check misses it. Yet it decodes to the same empty entry. The editor never writes such an entry, so it should count as damage.

The fix is to judge the decoded record rather than its bytes. I will give DecodeAll a predicate on the Record instead of a size. For watch entries the predicate is IsEmptyEntry, which compares with a default WatchEntry{}. Comparing bytes against more encodings would just chase each new encoding, and the question that matters is whether the record itself is empty. This relies on WatchEntry having operator== and on a default WatchEntry holding empty texts and zero numbers. I still need to check both. DecodeAll reuses one Record r across the loop, so DecodeWatchEntry must set every field. Otherwise a stale field could make an empty entry look non-empty.

Store records may be empty, because compaction writes one when it keeps nothing, so their predicate, NoDamagedStoreRecord, always returns false. One subtle point: with a size of zero, the old rule also stopped at a decode that consumed no bytes. The new predicate does not stop there. The loop is still capped by kMaxRecords, but I should confirm that DecodeStoreRecord always moves pos forward when it succeeds. When damage is found, pos still goes back to the start of the record, so how reachedEnd is reported does not change.

The test should add a case to TellsWhetherTheDecodingReachedTheEnd. The file's bytes are followed by an empty entry whose first length is escaped, with the rest all zero. The test should expect four records and reachedEnd false. The existing cases for plain zero padding should still pass.